The window and program test suites have grown slow and repetitive. Several tests re-check behaviour that other tests already exercise, and the test helpers carry options nobody needs any more. Trim the suites to the tests that earn their keep, so that runs are quicker and maintenance is easier, without losing coverage of the window layout at device pixel ratio 2.

The window layout file checks two things today. One is a child-process run at device pixel ratio 2. The child is switched on through KANVO_SCALE_TWO_CHILD, which is unset again afterwards. The other is a scale-one test. It opens a 300×200 harness and expects the view to be 240×170. It then clicks at (15,185) and expects canvasX to be 177 and the view width 63. Finally it shrinks the window to 100×50 and checks that the view stays at least 1×1. I am dropping the scale-one test as part of a wider pruning of overlapping tests, and the file's header comment has to stop claiming coverage at ratio 1.

The one behaviour I might lose is the clamp that keeps the view at least one pixel on a tiny window. I still need to confirm that another layout or harness test covers it before I let it go. The scale-two test keeps running unchanged. The RunningProgram helper is also being simplified to inherit the parent's environment. The scale-two test sets its variable with setenv and unsetenv, and I still need to check that it does not go through that helper's removed env parameter. What matters afterwards is that the scale-two child still reports exactly one passed test and that the suite builds cleanly.